When a web page's event stream ends, for example because the server restarted, the page cannot tell whether it is still logged in. It just sits there, unable to tell a dropped connection from a lost session. The page needs a cheap way to ask whether its session is still known, so that it can go back to the login page when it is not.

Two smaller problems sit alongside this. A command's JSON answer does not say whether the output also went to the console. A refused request always gets the body "Refused." whatever its status.

All of these answers should be built the same consistent way.

Today the web service builds its JSON by hand. `ConsoleEvent` and the `/api/command` answer concatenate literal braces and keys around `remote::AppendJsonString`. Every plain reply spells out `WebAnswer(status, "text/plain; charset=utf-8", …)` again, and there are more than a dozen of these. When the request reader fails, the reply body is always "Refused.\n", whether the status was a 400, a 413 or something else. `AnswerGet` serves `/`, `/events`, the page files and a 404, but nothing that lets a page check its session without opening a new stream.

The need comes from the page side. Once the event stream closes, the script has to decide whether to reconnect or to send the user to log in. A restarted server has an empty `sessions_`, so the old cookie is worthless, yet the page has no way to learn that. I'll add a GET of `/session` that answers 200 "Logged in." when the session lookup done earlier in dispatch found one, and 401 "Not logged in." otherwise. It goes before the `PageFile` branch so it is never mistaken for a file. It stays a GET with no token check because it reveals nothing and changes nothing; the cookie alone decides it. The new `stream.js` and `events-worker.js` entries in the page file table are probably what call it, and that script still needs a look.

For the JSON I'm moving to `remote::JsonWriter` rather than keeping the append helpers. The state JSON elsewhere is being rewritten the same way, and a builder with `BeginObject`, `Key`, `String` and `Bool` removes the hand-placed commas and quotes that are easy to get wrong. `ConsoleEvent` becomes one chained call wrapped in the `event: console\ndata: ` frame. The command reply writes `answer` and `onConsole`.

For plain text I'll use the new `PlainAnswer` and `JsonAnswer` helpers instead of repeating the content type. This keeps `WebAnswer` for page files and the extra headers still work, so the 303 logout and login redirects keep their `Location` and `Set-Cookie` lines. For the failed request I'll use the now-exported `ReasonPhrase(status)` followed by ".\n", so the body matches the status line. That function gives "Error" for a status the page never sends, which is acceptable as a body.

`RunRemoteCommand`'s callback now receives a `remote::CommandOutput` instead of a bare string, and every caller has to follow. The RCON connection takes `output.Text` and ignores the flag. The web callback keeps its `QPointer` check and its lookup in `connections_` before finishing, because the socket may have gone while the command ran. The host side that fills `OnConsole` has to be checked too.

On tests: the old `JsonText` test, which covered escaping of quotes, control bytes and invalid or overlong UTF-8 and surrogates, goes away with the header. So the writer's own tests should probably cover those same byte sequences. The tracker test should assert that `OnConsole` is true for console-run commands. For the service, I'd want tests that pin down four things: `/session` gives 200 with a valid cookie and 401 without one or after the session is closed; a failed read answers with a body naming its reason phrase; the command reply parses as an object with `answer` and `onConsole`; and a console event still carries `text` and `operator`.